When a canvas draws a kept scaled picture at full opacity, there is no stable identity for the scaled pixels it draws. Anything derived from those pixels, such as which parts are opaque, therefore cannot be worked out once and reused. The goal is for opaque, whole-pixel stretched draws to copy their opaque parts straight onto the canvas instead of blending them. For that, the store of scaled pictures has to report a content id with each surface it hands back. The id must stay valid for as long as the kept pixels stay the same.

Today the store maps a Key (the picture's content id, source and destination) to a bare cairo_surface_t*. ScaledPicture returns a new reference on a hit, or draws, stores and returns a fresh surface on a miss. The canvas is getting a whole-pixel path, DrawOnWholePixels, that copies opaque runs rather than blending them. That path wants to cache what it learns about a surface's opaque part under a content id. The source picture's ContentId cannot serve here, because the scaled surface's pixels differ from the source's, and the same source scaled to two destinations gives different pixels. So each kept surface needs its own id. I will store a small Kept record of surface plus id and hand the id back through an out parameter.

The id comes from DMDIBHelper::NewContentId, which I am splitting out of RenewContentId. Drawing from the same atomic sequence means these ids can never collide with those of live DIBs. A hit returns the stored id. A miss mints a new one only once drawing has succeeded. After Clear, a recreated surface gets a fresh id, so stale derived data cannot match it. Clear and the destructor now destroy kept.surface. A test should check that repeated lookups with the same key give the same id, and that a different destination, or a renewed source, gives a different one.